A control can currently only be given a film-driven motion by building the motion object elsewhere and handing it over, so a caller cannot simply say "play this film file." I want a control to start a motion from a film file name through the globally installed film loader, and to restart the motion it is playing. If no loader is installed, or the loader does not recognise the name, it should fail with the usual file-not-found error naming the file. I also want tests that pin down how the registry lists components and that content inside a cabinet stays frozen.

Today TQuenControl exposes GetMotion, SetMotion and FreeMotion. SetMotion takes a ready-made TQuenMotion. A film loader can already be installed with SetMotionFilmLoader and read back through MotionFilmLoader, but nothing on the control uses it. Every caller that wants to play a file has to fetch the loader, call it, check the result and wrap it in a TQuenMotion. That repeats the lookup and the error handling in each place.

I'll add StartMotion(file) on TQuenControl. It asks for the installed loader. If the loader is empty it raises msg::kFileNotFound with the file name, since without a reader no film can be found. Otherwise it calls loader(file, *this). A null film raises the same error. A real film becomes the new motion_ through TQuenMotion(*this, film), replacing any previous motion. I'm not pushing callers to build the film and then call SetMotion, because keeping the loader call and the error in one place gives scripts one consistent failure. RestartMotion forwards to motion_->Restart() and does nothing when there is no motion. The control source needs files/messages.h for the message id, and the header declares both methods.

The test file needs base/error.h so it can name EQuenError. The motion test first clears the loader and expects a throw. It then installs a loader that only accepts "walk.qmt" and returns a TFakeFilm, and expects "other.qmt" to throw. After starting "walk.qmt" and running five frames, the motion's frame must be above 0, and after RestartMotion it must be exactly 0. The loader is global state, so the test resets it to nullptr at the end to keep it from leaking into later tests.

I'm also adding a registry test. It checks that ListComponents returns 2 for any type under p, 1 for LT_TIMER under the registry and 2 for LT_BOX under the registry. The output vector keeps growing across calls, so its final contents are c1, c2, t, p, c1. The test also checks that a child of a TQuenCabinet reports InCabinet and that its PR_ONIDLE handler produces no events over two frames.